The Windows build test passes too easily. It only checks that each program imports some DLLs, all from the allowed system set. A program whose window, GL context and sound code the linker dropped would still pass, even though it only needs little more than kernel32. The test should fail unless each program really brings in the shell's window, OpenGL and audio libraries.

Right now the test runs objdump -p on each exe. It checks that the file format matches, that the subsystem is GUI, and that every "DLL Name:" entry, lowercased, is in the allowed list. The only other check is that the import count is above zero. That check is too weak. The Windows entry's WinMain now calls the shell's entry under another name, shellWinMain, and the build is meant to compile the shell's own WinMain under that name. If that renaming or linking goes wrong, the exe could lose the shell and still import kernel32 alone, and the test would stay green.

I'll collect the imported names in a vector instead of counting them. Then I'll require each of user32.dll, gdi32.dll, opengl32.dll, glu32.dll and winmm.dll to be present. Each missing one gets its own failure message naming the exe, so a missing window, GL context or sound layer shows up clearly. The names are already lowercased before comparison, so case in the import table doesn't matter. I'll also switch the line splitting to the `lines` helper instead of an istringstream, which probably already exists in this test. I still need to confirm that.